The PNG writer's Chunk helper makes GCC 12 emit a false -Wstringop-overread warning. Building with warnings as errors then fails, and the noise hides real diagnostics. The chunk bytes must stay exactly the same, and the compiler must build this file cleanly.

Right now Chunk starts from an empty Bytes and pushes the four big-endian length bytes one at a time. It then inserts the type string's characters through a range insert, and after that the data. It computes the CRC with crc32 over the first 4 bytes of type, then over data when data is non-empty. GCC 12 looks at the insert path into a vector that grew from empty and wrongly reports an over-read. The code is correct, so I only want to reshape it so the warning no longer fires, without suppressing the warning by pragma.

My plan is to build c from an initializer list of the four length bytes, reserve 12 plus data.size(), and push each type character cast to uint8_t. The data insert and the CRC stay as they are. A comment should explain that the odd form is there on purpose. A test should check the exact bytes of a chunk against a known-good encoding for both empty and non-empty data, including the length field, the type bytes and the CRC.